The fixture's SetUp builds its two-frame fade-in test page by hand: a translucent back frame, a green front frame fading in over 200 ms, and a 1280×720, 96-dpi context. Other tests need the same page, and copying this setup everywhere risks drift between them. Each test should get this page from one shared place.

Today SetUp fills two CFrame objects and a CPageFileContext inline. The back frame gets a rect and the colour 0x800000FF. The front frame gets a rect, 0xFF00FF00, fadeIn = 1 and inDuration = 200. The context is 1280×720 at 96 dpi. SetUp then asserts that WritePage returns 1. Only the two rects really vary in this fixture, so I want a shared helper, WriteFadeInTestPage, that takes the page and both rects. It keeps the colours, fade settings and raster context fixed, and it returns what WritePage returns, so the ASSERT_EQ against 1 still holds.

I pass the rects, not a whole context, because the colours and timing define "the fade-in page" and should not change per test. The helper has to live in a shared test header. I should probably check whether other fixtures repeat this setup and can use it too. The test-object builder elsewhere is being renamed from Spec/ObjectSpec to Recipe/ObjectRecipe, and every call site needs updating at the same time. Behaviour should not change, so the existing tests are the check: the page must still write and render exactly as before.